The websocket session accepts messages up to the library's default of 16 MiB. A slow client can make the server hold that much per connection. Incoming messages should be capped at the size an HTTP request body may have. A larger message, sent whole or in fragments that never end, should close the connection without a reply and never reach the handler.

Today websocket_session sets up the stream in start() with a control callback but never limits message size. Beast therefore takes its default, which the old test pins at 16 MiB: it wrote 16777217 bytes to get the failure. A client trickling a message just under that keeps the whole buffer alive for as long as the deadline allows. I want the bound to match what the HTTP side accepts for a body, 1 MiB, so I give the class a message_limit constant and call read_message_max in start() before any read.

Setting the limit on the stream, rather than counting in the read handler, is what lets Beast fail the read while the frames are still arriving, so the excess is never buffered. It also covers fragmented messages, whose total can exceed the limit with no single frame doing so. The test should send one frame one byte over 1 MiB, and separately 17 unfinished 64 KiB fragments. In both cases the read should end in error with nothing received, no handler call and one "read:" log. The test needs a bounded run so a server that keeps waiting fails instead of hanging.